Parts of the rules code and its tests do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped early or by hand. A few short functions sit on one line, and there are stray double blank lines. As a result, running the formatter rewrites these files, and unrelated churn leaks into every change that touches them. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour, so that reviews show only real edits and a format check can be trusted.

The Schematron and Rules tests, the XPath tests, the Schematron reader and the rule-set entry points were formatted by hand, and they drifted from the formatter in small ways. Some lines are too long. The `EXPECT_TRUE(term.starts_with("BT-") || ...)` assertion, the `static const Schematron *const ubl = ...` and `cii` initialisers, the `valuesFromAPath` case and the 5000-bracket `predicates` string all go past the limit. Other lines are wrapped earlier than the formatter would wrap them, for example the `xmlReadMemory` calls with `nullptr` pushed onto the next line, and the `roundCentsOfLine` case split over two lines. The `check` and `describe` definitions are one-liners. There are also double blank lines before `textOf` and before the anonymous namespace in the reader.

The cleanest fix is to let clang-format, with the project's existing configuration, decide every line, and then accept its output unchanged. Hand-tuning would just recreate the drift. Changing the configuration to match the current layout is not an option, because the current layout is not consistent. Several of the existing hand wraps disagree with each other.

I have a few cases to check after formatting, because the output can look odd:
- **Trailing comments.** The comments after the `BR-06` and `BR-07` checks get padded so they line up with the one after `BR-02`. The extra space is intended.
- **`Finding` initialisers.** The second brace initialiser in `findingsCarryMessageTermsAndLine` no longer fits across a couple of lines, so the formatter puts one element per line. The first one moves onto its own line after `findings[0]`.
- **Conditionals.** The ternaries in `render` and for `assertion.severity` are re-broken around `?` and `:`. I need to confirm that only line breaks and indentation moved, not the operands.
- **Lambda.** The `none_of` lambda folds onto a single line.

The raw string literal for the UBL `invoice` needs the most care. The formatter moves `R"(` onto a new line after `constexpr const char *invoice =`. That is fine, because the literal starts at `R"(` and only the whitespace before it moves. I need to confirm that nothing inside the raw string was re-indented. Any change there would alter the XML the Rules tests parse, and could shift the line numbers that findings report. Likewise, the Schematron reader's `read` signature now puts the return type on its own line. That is purely a layout change, and the parameters and default behaviour stay as they are.

No logic changes anywhere:
- The `xmlReadMemory` calls keep the same arguments, including `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` in the reader.
- `businessTermsOf` keeps the same condition on the preceding character.
- The `let.value` compile call is only rewrapped.

Because the whole set of files is formatted together, the tests, the reader and the rule-set entry points all settle on the same style. Other files may need the same pass. Which ones still deviate probably needs a look before I finish.

No new test is needed, since no behaviour changes. What matters is that the existing suites still pass exactly as before:
- The XPath case table, including `roundCentsOfLine` and `valuesFromAPath`, still expects the same rendered sequences.
- The nesting-limit test still refuses deep parentheses and brackets but accepts a long run of signs.
- The Schematron tests still expect the same rules, severities, messages, terms and line numbers.
- The Rules tests still report `BR-06` and `BR-07` but not `BR-02`, and no `UBL-` rule appears for the CII invoice.

Running the formatter a second time over these files should produce no further edits. That is the property worth keeping from now on.